Several GUI and export test sources no longer match the project's configured code style. Many lines run past the column limit, loop and `if` bodies sit on the same line as their condition, and some brace-initialised tables are packed unevenly. As a result, every run of the formatter, or any editor set to format on save, produces unrelated whitespace churn in these files. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that future changes show only real edits and a format check passes cleanly.

The test code in this file works; nothing about its behaviour is in question. The problem is layout. Several statements extend well past the formatter's column limit. One is the `EXPECT_EQ` around `sqlite3_prepare_v2` in `ImageRows`. Another is the `EXPECT_EQ` comparing `GetSelectable()` against a case-insensitive `compare` to "STV012". The rest are the dialog-text expectations that hold long Korean messages. There are also one-line `for` and `if` statements whose bodies sit on the same line: the loop over `w->Trees()`, the `startsWith("30012")` filter, the grid-to-hash loop, and the screenshot guard for office "02". The `cases` table in the navigation test mixes compact and wrapped entries. The formatter would rewrite all of these, so anyone who touches the file picks up noise.

This probably happened because the tests were written or edited without running the formatter over them. The other test files I'm touching show the same pattern. They have long `AddGlobalTestEnvironment` initialisers, long `QProcess::start` argument lists and one-line loop bodies. They also have stray blank lines just before a class's closing brace and after `TearDown`.

I plan to run the project's formatter over these files rather than re-wrap lines by hand. That way the result matches exactly what the tool will produce next time, and the files stay stable. I could add format-off markers around the long lines, or loosen the column limit. Both would leave the style inconsistent across the test tree and hide the same problem in new code, so I'm not doing either. I also won't shorten the strings or split them into pieces. The Korean dialog texts are compared verbatim, and any change to them risks changing the test.

A few spots need a glance after formatting. String literals can't be broken, so the formatter instead moves a long `QStringLiteral` onto its own continuation line. That is fine as long as the literal itself stays byte-for-byte identical. In the `GetSelectable` expectation, the `== 0` ends up split, with `0` alone on the next line. That looks a little odd but keeps the same expression. The trailing `<< S(...)` message must stay attached to the same `EXPECT_EQ`. The one-line loop and `if` bodies become two-line forms without braces. I need to confirm each body is still the single statement it was. For the `cases` table, the formatter puts each field of a long entry on its own line, but short entries like the "01" and "04" offices stay compact. The data and the order of groups must not change.

Apart from this file, the same reformatting applies to the sibling test files. These include the info-tool test with its `ReadRow` helper, and the spreadsheet export test with its openpyxl dump. They also include the analyses-windows test. That one has a `sqlite3_prepare_v2` call whose SQL string is split across two literals, so I need to make sure the adjacent literals still concatenate to the same query. Production sources probably need a look with the same tool, but I'm keeping this change to the tests.

No new test is needed, since nothing functional changes. What should hold afterwards is the following. The test targets build, and every test in these files passes exactly as before. That includes the image-row, dialog-text, navigation-tree and object-attribute expectations. Running the formatter in check mode over these files reports no differences, and that check is the real guard against the style drifting again.